When a folder is listed by changing into it on the server and the LIST then fails, the client stays inside that folder. The server's working directory drifts from where the client thinks it is, so later commands run in the wrong place. A failed listing should still return to the original folder before reporting the failure.

Right now FtpListOperation::SubOperationDone finishes with the failing outcome as soon as the transfer sub-operation does not succeed. It returns before the m_fromInside check, so sendReturn(State::ChangeBack) is never sent and the session is left in the listed folder. On success it goes back and then calls listed() from the ChangeBack reply. I want to go back whatever the outcome. So I store the outcome in a member and always send the return when listing from inside. Then, either straight away or once the ChangeBack reply arrives, a shared afterListing step either continues to listed() or finishes with the stored failure. Keeping the result in a member is simpler than setting up a separate failure state for the return. It needs the new member and the new declaration in the header, with the member starting as Pending.

A test should script a server that accepts CWD but answers LIST with 550. It should check that listing "/sub dir/" returns nothing and that the command state is Failed. The last command sent should be "CWD /", the server's folder should end up as "/", and the session should no longer be busy. I should still check what happens if the change-back itself fails, since that reply path may not reach afterListing.